When messages are exported into an iTunes backup instead of restored to the phone, the final message still says they were recovered to the iPhone. The result message should name the actual target, so that users know where their messages went.

At present restoreThroughBackup keeps two loose ints, restored and unknownChats. It passes them to mergeIntoBackup by pointer and then calls showRestoreResult, which knows only the phone wording. The end-to-end test of exportToITunesBackup expects "Successfully recovered 1 messages to iPhone." In the current code the only wording is the iPhone text, "Successfully recovered 1 messages to iPhone.". So the backup export path probably reaches the same result text, and the wording has to depend on the target.

Rather than adding a second show function per target, I'll bundle the counts into a RestoreCounts struct. A single restoreResultText(counts, target) then builds the string, and RestoreTarget::Phone is used here. The struct keeps mergeIntoBackup's signature from growing and lets the export path reuse it. mergeIntoBackup's declaration and its other callers need updating too. The export path must pass the backup target. Tests should pin down the exact text for both targets, including how unknown chats are reported.